When the diff context for a prompt is gathered, git is always asked again for the current branch and for origin's default branch. This happens even when the caller already found out both moments earlier. The extra git runs are wasted work, and the two answers could in principle disagree. Callers that already know the branch, and possibly the default branch, should be able to pass that along, and gathering should reuse it instead of asking again.

Today `gather_diff` runs `git branch --show-current` itself and trims the output. If the result is empty (detached HEAD), it returns an empty `DiffContext`. Otherwise it calls `local_default_branch` on the repo root, with "." when the root is empty, and sets `no_base` if that comes back empty. I'll add an optional `KnownBranch` parameter that defaults to `std::nullopt`, so existing callers compile unchanged.

When `known` is present, its `branch` is used as-is; an absent branch there means detached, matching the empty-output case. Its `default_branch` is used only when it holds a value. If it is empty, we still ask `local_default_branch`, because an unknown default is not the same as a known absence. I'll move the branch lookup into a small helper that returns an optional string, so both sources have the same shape and `VR_TRY` covers the error path.

The header comment needs updating to say that what `known` holds is not asked again. Tests should pin down several cases. A supplied detached branch should short-circuit to an empty context with no base lookup. A supplied default branch should be used as the diff base. A supplied branch without a default should still fall back to the local lookup. And with no `known` at all, behaviour should be the same as before.